Test code finds build outputs, source files and shared test data through compile-time macros (ORV_BINARY_DIR, ORV_SOURCE_DIR, ORV_SHARED_TESTDATA) that are pasted into string literals. Locating those folders should go through one common test-support lookup instead, so every test resolves them the same way.

Today this test copies img_comanda.png from ORV_BINARY_DIR "/bin/Imagens/..." using string-literal concatenation. That only works while ORV_BINARY_DIR is a preprocessor string defined on the test target. Many other tests do the same for the build, source and testdata folders: layout checks, the shutdown test that hard-links the orvelin binary, receipt templates, database model creation, sample and vector readers, and the DFE symbol check. Each one hardwires the macro. I would rather have all of them call one set of functions in test_support/build_paths.h: PastaBuild(), PastaFontes() and PastaTestdata(), each returning std::string.

For this file I include that header and replace the macro with orv::teste::PastaBuild() + "/bin/Imagens/img_comanda.png". Literal concatenation no longer works with a function call, so each call site switches to std::string operator+. Where a QString is needed, the result goes through QString::fromStdString instead of QStringLiteral. The copied path itself is unchanged, so the test should still find the image when the board is maximised. I still need to check that the header and its implementation exist and are linked into every test target.